The seasonal tree drawings should each keep a couple of tiny white specks where the limbs leave the trunk. A fill there then colours only the speck, and the test suite should guarantee this for every season. Today nothing ensures it.

The generator's Finisher places specks through AddSpeck, which walks every region from SpeckRegions. A later pass sorts the small four-connected areas by size and reworks them one by one. Nothing guarantees that any speck ends up in the fork, and the cleanup pass may remove the ones that do. I want Run to start by placing two specks restricted to the first region, which is probably the fork; that needs checking in SpeckRegions. The cleanup pass must then skip the areas holding the specks placed on purpose. The autumn leaf the frame cuts also gets inked solid, probably so it does not count as a small fillable area.

In the test file I add specksInTheFork, run per season. It labels the RGB32 image with Label(img, false, false), which I take to be four-connected labelling. It scans the fork rectangle at x 415 plus Shift(season), y 220, 61 by 81 pixels. Each distinct label counts once, and labels below zero are skipped. At least two areas smaller than 20 pixels must be present.